Aligned controls (client, top, bottom and so on) are placed only by the Win32 shell when it builds or places windows. The model's Bounds() for those controls are therefore wrong, and any other window system or portable layout code sees stale positions. Tab sheets and panel bevels also need special handling in the shell. The model should own all placement, keep it current after every change that affects aligned children, and let a window system simply apply Bounds().

Today Control stores align_ and bounds_, but nothing in the model acts on the alignment. The Win32 PlacementOf asks the parent window for its ChildArea, fills that area for windows that FillsParentArea, and otherwise calls PlaceInParent from the shell's control_layout. The layout rules therefore live in the shell, and tab sheets fill their page only through a window flag. I want the model to run AlignChildren (alignment.h) itself. To do that, Control needs a virtual ClientArea: Panel returns the area inside its bevels, and PageControl asks the window system for PageDisplayArea, with a default for the system tab control. Realign is triggered by SetBounds when the size changes, by SetVisible, SetAlign, SetParent (both old and new parent), SetFont (a page control's tabs depend on its font), and SendToBack, which matters for the order in which aligned siblings are placed.

Placing a child calls its SetBounds, which calls RealignParent and re-enters the parent. An aligning_ guard with ScopeExit stops that recursion. SetAlign now returns early when the value is unchanged. TabSheet sets Align::Client before SetParent so the first placement already fills the page. A Resized hook lets subclasses react after their children have moved. Tests should check nested realignment, moves across parents, the bevel inset, the page display area with no window system, and that the guard prevents runaway recursion.